The correction tool needs to reach the till concentrator's Firebird database, but today the settings reader only picks up the ERP connection from sconf.xml. The file already carries a second set of database settings (CAMPO_44 server, CAMPO_45 database, CAMPO_47 user, CAMPO_48 password), and those are ignored. Read them, build the database string the same way the ERP one is built, and give the tool a connection to the concentrator. When the file names no concentrator database, fail with a clear message that tells the user which fields to fill in.

Right now LeConfiguracao reads the ERP fields. CAMPO_05 is the database. CAMPO_01 is the server, and it becomes part of the Firebird database string only when it is written as "localhost"; otherwise the database stays as the file states it. CAMPO_07 to CAMPO_09 give the vendor library, user and password. Nothing reads CAMPO_44 and the fields after it. The concentrator connection has no source, so the correction tool cannot open the till database from the configuration alone.

The "localhost" joining rule is inline in the Firebird branch, and the concentrator needs the same rule. I'll pull it out into a small helper and use it from both places so they can't drift apart. I'm not copying the ternary.

Unlike the ERP fields, which are read with Arquivo.Campo directly, the concentrator fields are optional. Many sconf.xml files won't have them. So each one is read only if TemCampo reports it present, and defaults to empty otherwise. There is also an edge case when CAMPO_45 is empty. I must not run the joining rule then, because a "localhost" server would produce "localhost:" and look like a configured database. So the database name stays empty unless the database field has a value. TConfigBD gets four new fields for the four values.

For consumers, I'll add a ParamsConcentrador on TDMDados. It returns a TParamsConexao with the Firebird type, database, user and password. When NomeBDConcentrador is empty it throws a TExcecao whose message names CAMPO_44, CAMPO_45, CAMPO_47 and CAMPO_48, so the user knows what to fill in. I'm throwing rather than returning empty params because an empty params struct would only fail later, at connection time, with a less useful error.

On the demo side, the demo generator should write the second set of fields when it creates a concentrator, so tests can exercise this end to end. A test should check three things. First, LeConfiguracao returns NomeBDConcentrador equal to the concentrator file the demo produced. Second, user and password come through. Third, the correction tool, connected with those values, can run its processes against the concentrator. Probably also worth checking: the exception when the fields are missing, and a "localhost" server joined to the concentrator database.